The command-line `files` commands (list, get, delete, memory format) still drive the serial link directly and block while they do it. They have their own stop polling and their own way of connecting. The windows now run all instrument work as jobs on one shared session, and the command line has already been moved onto that session. The files commands need to run as jobs on it as well, so that connecting, interruption, time-outs and the messages a user sees behave the same as in the windows. Every exit status and error text users get today must stay as it is.

Today `RunFiles` calls `session.connect()`, and its helpers then talk to the instrument synchronously through `session.link()`. `list` calls `ListFiles` with the link, the medium and `session.stopRequest()`. `get` builds a `FileDownload` over the link and hands it `setStopRequested`. It then calls `checkResume` and `run`, each of which blocks until the instrument answers. Interruption is handled in several places: the `Match::Stopped` and `Status::Stopped` cases, plus a `session.interrupted()` check after the download. When a delete or format is refused, the reply text comes from a separate `session.link().Recv()`, so it depends on whatever the link last received.

The things underneath have changed shape. `CliSession` now wraps an `InstrumentSession` and hands work to it through `start`, which submits a coroutine that takes a `Job`. `connect` is now a `Task<int>` that runs the windows' connection flow inside that job. `ListFiles`, `DeleteCardFile`, `FormatMemory`, `FileDownload::run` and `FileDownload::checkResume` all take a `Job&` and return tasks. `FileDownload` no longer holds a link or a stop callback. So the blocking structure of this file cannot stay. `RunFiles`, `list` and `get` each become `Task<int>` taking a `Job&`, and every call into the instrument becomes a `co_await`.

I could keep `RunFiles` synchronous and spin a local event loop around each task. That would bring back the nested-loop style the session is moving away from, and it would keep a second path for stopping. Making the whole command a coroutine lets the session own scheduling and cancellation. Because of that, the `Stopped` cases and the `session.interrupted()` check come out. `Match` and `Status` probably no longer have those values, since the job itself ends on a stop. I still need to check where `Exit::Interrupted` now comes from. The job or `CliSession` probably maps a stopped job to that status, and it must not come out as `Done`.

Lifetimes need care across suspension points. `get` takes `name` by value instead of by const reference, so the coroutine frame owns its copy. `run` and `checkResume` take `FileDownload` and the target path by value. That means the progress callback has to be set on `download` before it is passed in, because a later change would not reach the copy. The `Listing` lives in `RunFiles`' frame, so passing its address to `list` is still fine. For the refused reply, `FileCommandResult` now carries the reply text, and I use `r.reply` instead of reading the link again. The medium is taken from `medium(c)` everywhere, so the `c.memory` ternary goes away.

Other pieces must agree with this. The declaration of `RunFiles` in its header changes. The dispatcher in the CLI entry point has to pass it to `CliSession::start` rather than call it and return its value. The other command runners probably need the same conversion. The existing `Exit` codes and messages should come through untouched.

Tests should use a fake port and pin down the following:
- a missing card gives `Refused` with the "EXECUTE ERROR" text;
- an unknown name gives `Usage`;
- an existing partial file without a flag gives `LocalFile`;
- a resume check that finds a different tail gives `LocalFile`;
- a missing block gives `Timeout` and keeps the partial file;
- a refused delete quotes the instrument's actual reply;
- an interrupt during a download leaves the file and exits with the interrupted status.